The scheduler starts a few seconds before the modems. Today any send time that falls due in that gap is marked handled and logged as "passed over unsent … the external interface manager had not started", so a message the shop scheduled is lost just because of startup order. Such a time should wait for the interfaces and then go out exactly once. Times that went by before the program started should still be passed over and logged. A send time should count as sent only when its job is actually handed over. If the job is refused, or the time cannot be recorded, the time stays pending and is tried again.

Right now a pass that finds a due time while the interface manager is not started marks it Handled. It also records it in a PassedOver entry with a notStarted flag, and LogPassedOver turns that flag into one of two fixed reasons. Nothing else distinguishes a time that came due during the startup gap from one that went by while the program was down. Marking a time done is also separate from handing over its job. The existing test expects the "soon" time to be Handled after a single pass, before any modem exists. I also suspect the table row is only brought up to date later by a maintenance pass, not in the same write as the job.

The fix has two halves. First, the pass needs to know when the program started. I will note the clock on the first pass (m_firstPass) and read IsEIManagerStarted under the lock. A due time later than that start, found while the interfaces are down, stays pending, even after its normal window has closed, and goes out once they are up. A time earlier than the start is still passed over. Because there are now more than two reasons, PassedOver should carry the reason text itself rather than a bool. NotePassedOver then groups entries by event and reason string, and LogPassedOver prints whatever it was given.

Second, sending and marking must be one transaction. The reminder and event managers are moving to the same rule, so I will route the scheduler through the shared submit-and-record path. The send is SendScheduledEvent and the record is MarkHandled on the timing set, both under the schedule's lock name. When the record fails, the job's own writes roll back with it and the code comes back as DatabaseFailed. I will log a Critical line naming the schedule, saying the time could not be recorded and so was not sent. A refused submission simply leaves the time pending. The next pass inside the window tries again, and once the window is gone the time is passed over with "they went by while nothing was sending".

This makes the pass write to the database while it walks the list. Every edit takes the database lock before the list lock, so RunLoopPass must do the same, or a pass and an edit could deadlock. The clock is still read after both locks are held, for the reason the existing comment gives.

Edge cases follow from this. A time waiting for the interfaces must be sent only once even though several passes see it after startup. The test should run two passes after StartEIManager and expect one job. A refused job must not leave a half-written job row behind. Only one pending schedule row should remain after the immediate send, because the gone time is recorded later by maintenance. The old log-text assertion for "had not started" goes away.

The first test gets a "soon" time inside the startup gap and a "gone" time a minute before start. The gap is longer than the window, and I expect one job for "soon" and exactly one "passed over" line, for "gone". The second test queues jobs in a table and sends the first time, checking that its row is marked in the same write. It then refuses the second time's submission and expects it still pending. Next it blocks ScheduleTiming updates and expects the time pending with no extra queued job. Finally it moves past the window and checks the passed-over log line. The PendingTimes helper counts a schedule's pending in-memory timings for these checks.